The shared folder-list scope hands out the cleaning places and the protected folders through one accessor per list type. So it has to know about each list it caches. Each module should own how its list is built, while the scope still shares one instance of each list for its lifetime.

Right now CleanProfileFolder and CleanWindowsFolderPart get their CleaningPlaces from FolderListScope::Places(), and IsProtectedFolder goes through FolderListScope::Protected(). That coupling probably means the scope code includes and constructs both types itself. I want the scope to offer a generic typed Shared<T> that takes a factory lambda. Then the cleaning code supplies a factory that builds CleaningPlaces from SharedProtectedFolders(), and the protected-folders code supplies its own. I prefer this to adding yet another dedicated accessor per list, because that only makes the coupling worse. Building CleaningPlaces on top of the shared protected list keeps one ProtectedFolders instance per scope, instead of a second copy that could differ.

Once Places() and Protected() go away, any other callers need a look. I also need to check what Shared does when no scope is active. It probably runs the factory on every call, and that should stay acceptable. A test should pin down three things. Inside one scope, repeated SharedCleaningPlaces() calls return the same pointer. Its protected list is the same one IsProtectedFolder consults. A new scope builds fresh lists.